The level editor's canvas does not always come back to life after a level appears. Adding a level, importing a classic level, or confirming one in the levels dialog can leave the frame timer stopped and the system pointer showing where the editor's own pointer should be. This happens when earlier dialogs were cancelled before any level was accepted. Deleting a level when the file has none should do nothing. Deleting the only level of a freshly saved or created file should still count as an unsaved change.

Today only acceptFirstLevel starts the frame timer and hides the system pointer, and it does so with its own inline check of pointerHidden_. The other routes that put a level on the canvas never do this: addLevelCommand, a successful importFromClassic, and an edit confirmed through the levels dialog. If the user cancels the first dialogs and later gets a level by one of these routes, the canvas stays frozen under the system pointer. I'll move the two steps into a single showCanvas, which turns the timer on if timerEnabled_ is false and hides the pointer through an idempotent setPointerHidden. Each path then calls it once a level is confirmed. For the levels dialog, calling edit() directly skips the form, so I'll add a levelsDialogEdit wrapper that calls showCanvas only when edit() succeeds. The test harness will need to call that wrapper instead.

deleteLevelCommand currently calls withdrawCurrentLevel even when no level is current. It should return early in that case. Deleting the only level of a new file can leave the store equal to savedImage, so hasUnsavedChanges would report nothing changed. I'll set a levelDeleted flag that markSaved clears.

Tests should check these things. Add, import and levels-dialog edit each start the timer and hide the pointer after earlier cancels. A cancelled import withdraws the level and leaves the canvas alone. Deleting with no level is a no-op. Deleting a new file's sole level makes the file dirty.